Three small option-to-edit helper functions in this command-line option setup code are each crammed onto a single line, with the braces and body on the signature line. This clashes with the multi-line brace style used by the rest of the file. They should match it so the code reads consistently and formatter checks stay clean.

ModeEditFor, RevertEditFor and DescriptionEditFor each fit on one line today, signature and body together. Nearby functions such as AddDesignOptions put the opening brace on its own line with the body indented under it. Mixing the two styles makes the file harder to scan, and an automatic formatter configured for the longer style would probably keep flagging these lines. The fix is purely about layout. Each helper gets split so the brace sits on its own line and the single return statement stands alone.

Behaviour does not change. ModeEditFor still passes the word through Choose with kModes and "--mode". RevertEditFor still wraps the name. DescriptionEditFor still wraps the text. I am not merging them into a template or a lambda, because that would change more than the style issue calls for. I should check whether the formatter config itself allows short functions on one line, since that setting is probably how these slipped in. No new test is needed. Existing tests of option parsing should still pass unchanged.